A backup pass checks that an item's file is not one of the engine's own files, then hashes it, reads its preview and sends it, each time by opening the path again. If the path is replaced by a link into the engine's own places after the check, the upload can hash or send that engine file. Even without that, the digest announced and the bytes sent can come from different files. Each upload should check a single opened file once, and take its digest, preview and bytes from that same file.

Right now `upload_item` asks `own_file(item.path)` on a blocking job, then calls `sha256_file(item.path)`, which opens the path by itself. For videos and brands, `read_preview` asks `own_file` on the poster or logo and then calls `read_bounded(..., true)`, which opens that path again and follows links. After the announce comes back with a `fileUrl`, the own-file check runs a second time. Then `put_blob` opens `body.file->path` with a fresh `::open`. So the path is resolved separately for each check, the hash, the preview and the send. Any of those can land somewhere different from the one before, because every check is about a path and not about what ends up being read.

Adding more checks would not fix this, and the second check before the PUT already shows that. There is always a gap between asking about a path and opening it. Refusing links outright with `O_NOFOLLOW` would also be wrong, since previews are read with links followed on purpose and user files can legitimately be links. What I want is to open once, follow links, and then judge where that descriptor actually points. `Library::open_outside_own` does exactly that. It opens non-blocking so a FIFO can't stall the thread, requires a regular file through `fstat`, reads `/proc/self/fd/N`, and refuses when `own_places()` holds the result. Its error tells an own-file refusal apart from an ordinary failure.

So I'll move the blocking work into one function, `open_item`. It opens the item through `open_outside_own` and hashes from the descriptor with `sha256_fd_blocking`. It then reads the preview through a helper that opens the preview path the same way and reads it with `read_bounded_fd`. It returns a struct holding the digest, the preview, and the descriptor as a `shared_ptr<Fd>`. An own-file refusal keeps the existing text "This file belongs to the engine and is not backed up."; any other failure passes the refusal text through. Whatever reads the failure table probably needs a look, because an open failure now shows up as that text and not as a hash error. The video rule that a poster equal to the item path is skipped stays.

`BlobFile` has to carry the descriptor instead of a path, and `put_blob` uses it directly. If it is missing or negative, it returns "Nothing to upload.", and it still does the `fstat` and `S_ISREG` checks. The `shared_ptr` keeps the file open across the announce round trip. Because the hash has already read the same descriptor, its offset is at the end. So `file_source` has to switch from `::read` to `::pread` at its running `read` count, which makes every source start from byte zero whatever the shared offset is. `read_bounded_fd` uses `pread` for the same reason.

Edge cases: a FIFO or directory put in the path is refused before anything is hashed. A path that cannot be resolved through `/proc`, or one at least `PATH_MAX` long, is treated as an own file, which is the conservative choice. A brand whose preview is already held in memory keeps its size check against `kMaxPreviewBytes`. The separate own-file check before the PUT goes away, because the descriptor already answers that question.

The test should reproduce the swap at the worst moment: inside the fake uploads route, delete the picture and symlink the engine's `hub.json` into its place. Then it should assert that the announced `sha256` is the digest of "abc", that exactly one blob PUT carries "abc", and that the object is recorded. The existing `PutBlobSendsExactlyTheAnnouncedFile` test needs to build its `BlobFile` from an opened descriptor.